The frame-render benchmark times the service's whole 1920 x 1080 render, beside the engine's render, for each layout with BGRA and RGBA half-float tiles only. RGBA float (32-bit per channel) tiles are not measured. Add them so that format's cost is visible alongside the other two.

Today the bench walks kFormats, a constexpr array of name and CVPixelFormat pairs. It holds "bgra" with kCVPixelFormatType_32BGRA and "rgba16f" with kCVPixelFormatType_64RGBAHalf. The per-layout loop probably iterates that array, so every layout gets a row per format. The simplest way to cover float tiles is another entry, "rgba32f" with kCVPixelFormatType_128RGBAFloat. That needs no new code path in the bench, and the top comment should name all three formats. The pixel-conversion helpers are being sped up at the same time: a lookup table for unorm bytes and a fast branch for normal halves. A float row would give a point of comparison with no conversion at all.

What still needs a look is whether the surface and tile setup, and the engine bridge, accept the 128-bit float format. I should check bytes-per-pixel, row strides and the mapping from Metal pixel formats for this case. Otherwise the new row may fail or measure garbage. The output labels come from the name field, so "rgba32f" should appear once per layout.